Today only the 1-bit image call with the plain image type and no template diffusion screens row by row without an 8-bit raster of the whole area. The other image screens, and the 2-bit calls, still build that full intermediate raster, which costs memory on large images. All image-reading screens and the matrix screen, at both depths, should stream rows straight into the packed output and give byte-identical results.

At present the header declares RunHalftoneEngine and ScreenImageToOneBit. ScreenImageToOneBit drives a OneBitImageStream that copies the tone curve and writes packed 1-bit rows. The entry points stream only when bitsPerPixel is 1, the type is kImageType and useTemplateDiffusion is off. Everything else, apart from the 2-bit calls that hand the caller's image straight to the dot ditherers for types 39, 40 and 41, goes through the engine: ScreenPadded picks template diffusion, a dot ditherer, the 257 matrix dither or the error-diffusion screen over the whole padded raster, and the result is packed afterwards. I want one row-screen abstraction that ScreenPadded and a general image row stream both use. That keeps the engine and the stream from drifting apart, rather than adding a special streaming path for each screen. Once the general row stream exists, ScreenImageToOneBit has no reason to stay, so I drop it and note in the RunHalftoneEngine comment that the image calls screen through the row stream instead.

Edge cases. The 2-bit packing reads past the width, so the padding bytes in the image's rows must give the same output in the streamed path as in the engine-plus-packing path. The 2-bit short path for the dot ditherers (types 39–41) prepares no state. The size limit still holds: the 8-bit raster must fit in INT_MAX bytes. The test should compare the streamed output with the engine followed by packing for types 34, 39–42, at both depths, with diffusion off and on, across every grid shape, using random bytes in the row padding.